Each SIMD kernel, such as the compressor's compress, chooses its compiled instruction-set variant through its own direct use of Highway's dispatch. We want every kernel to resolve its variant through one shared project mechanism, so that target selection behaves the same and can be controlled in one place.

Right now compress is registered with HWY_EXPORT and called through HWY_DYNAMIC_DISPATCH inside the HWY_ONCE block in kalvo::dsp. saturateAndMix does the same in its own file. Dispatch is therefore spread across files, and no single project-owned point governs it. I will add a shared kernel-table header, include it next to Kernels.h, and use its registration and dispatch macros in place of the Highway ones. The compress signature and argument forwarding stay exactly as they are. I prefer this to a hand-written wrapper in each kernel file, because that would only copy the same dispatch boilerplate everywhere.

The registration must stay inside HWY_ONCE so the table is emitted once, not once per target pass. Other kernel files probably still need converting too. A test should check that compress produces the same signals and envelopes as before, and ideally the same across every available target.